When the balance sheet redraws with the cash-flow window switched on, the window comes up, but the player's next key does not reliably reach its key catcher. So Ctrl+Shift+C or Esc typed right away can go to the wrong window. The window should take the keys every time it is brought up, whether it was hidden or already showing. That way its own shortcuts work immediately.

Right now CashFlow sets focus on Text1 in its showEvent override. That only fires when the window goes from hidden to shown. BringUpCashFlowIfShown adds activateWindow and setFocus on the form itself, not on the key catcher. If the window is already up when the sheet redraws, no show event happens, so Text1 never gets the keys back. And setFocus on the form does not put them at Text1 either. ShowCashFlowWindow goes through ShowModeless too, and it only shows and raises the window.

I'll drop the showEvent override and have ShowModeless call GiveKeysBackTo(window) after show and raise. Every path then hands the keys to the key catcher the same way, whether the window was hidden or visible. BringUpCashFlowIfShown then becomes a plain ShowModeless(LoadedCashFlow(env)). I'll update the header comments to say the keys land at the key catcher. I still need to check that GiveKeysBackTo really focuses Text1 for this form.

The test should open the sheet and switch the window on with Ctrl+Shift+C. After a redraw it should check that the focus widget is Text1. Then it types the next key. Ctrl+Shift+C should clear CashFlowShown, so the next redraw leaves the window hidden. Esc should hide it but keep CashFlowShown, so the next redraw brings it back.